Leap-second zones, the "right/" files whose clock counts leap seconds, currently read as nothing. A TZ that names one therefore cannot be followed, so the program's zone drifts from what the C library shows under the same TZ. The TZif reader should accept the leap-second records of version 2 and later files and return them with the rest of the zone data, so that callers can correct for them. Files whose leap records are implausible should still be refused: corrections that jump by more than a second between records, that fall outside an hour, or that are out of order.

Right now `parse` turns away any second header whose `leapcnt` is nonzero. `readData` takes the times, indices, type records and abbreviation characters, then takes the standard/wall and UT/local indicators without reading them. It never takes the leap records, and a comment notes they "were refused already". The result is that every "right/" zone reads as nothing. Correcting the offsets can only happen once the records reach `ZoneData`, and that code lies with the zone-data consumer.

I will take `leapcnt * 12` bytes in file order, after the abbreviation characters and before the indicators, and fold the truncation check into the existing one. Then I drop the refusal in `parse`. Each record is an 8-byte signed occurrence time followed by a 4-byte signed correction. I decode them with the existing `signed64` and `signed32` helpers into a new `leapSeconds` vector on `ZoneData`. I validate rather than trust the file. A correction outside plus or minus `maxLeapCorrection` is refused. Occurrence times must rise strictly. From the second record on, the correction may differ from the one before by one at most, checked with `std::abs`, which needs `<cstdlib>`. The first record is left free to step further, because RFC 8536 lets a file cut short at its start begin with a larger correction. Refusing the whole file, rather than dropping bad records, keeps the "malformed reads as nothing" rule that the header comment states.

The header comment on the reader and the `ZoneData` struct need updating. The consumer that applies corrections to the offsets is separate work. Tests should cover several cases: a leap-second zone parses with its records intact; a record list with a two-second step after the first is refused; equal or falling times are refused; a correction past an hour is refused; and a truncated leap section still reads as nothing. End to end, the program's offsets under a "right/" TZ should match the C library hour by hour over a year that holds a leap second.